The same work, reading back the rowids of rows already written into the fresh file and marking them as read so that page recovery does not give them again, is written twice: once for runs in copyTable and once for whole tables in copyInto. The two copies can drift apart. I want one place that does it for both, and that also reports how many rows it marked.

Right now copyTable runs its own "SELECT rowid … WHERE rowid BETWEEN ? AND ?" through target.SQLSelect after each run. It loops over the RecordSet calling placement.alreadyRead, then adds recordCount to its count. Separately, markCopied in copyInto selects every rowid of a table through SQLSelectEach and does the same marking. Both belong with PageRowPlacement, since it owns fresh_ and the set of rows already read. I am adding alreadyWritten(table, from, to) to it. It streams the rows with SQLSelectEach, which avoids holding a whole RecordSet in memory. It returns a count, or nullopt when the read fails.

The bounds default to the full qint64 range. That way a whole-table call needs no second query form, and BETWEEN is inclusive at both ends, so the extremes are covered. The header needs <limits>. markCopied goes away, and both callers keep their existing failure handling. A test should confirm that a run's bounds mark only rowids from..to inclusive, that the returned count matches for both a run and a whole table, and that a failed select gives nullopt.